The delay-calibration screen, which sets TIMING and AVDELAY, needs its own calibration chart (KD.gvp) to be read. Today the only chart reader is the one used for normal play. It reads that chart slightly wrong. A "^" that follows no length should be skipped, but the play reader instead reads a tied length from it and may stretch the previous long note. The play reader also adds bar lines after the text ends, which the calibration chart must not have. I want the calibration chart read by its own rules, with no timing records, and play charts left exactly as they are.

The present parser, ChartTextParser, is driven by ParseChartText. It clears and reserves the output vectors in the ChartContext, runs over the text, and calls CloseBars unconditionally after the main loop. That call adds bar lines past the end of the text. On a '^' it calls ReadLength starting at the caret. If the last note is a long note, it then rewrites that note's longLength as TruncatePosition(position_) minus its stored position. Both behaviours are right for play charts. For the calibration chart, though, a caret that follows no length must simply be skipped, and the chart must end with no trailing bar lines.

Copying the parser into a second, calibration-only class would duplicate the whole grammar for two small differences, and the copies would drift. Adding boolean parameters would make call sites unreadable next to the existing timing flag. I'll use a small enum instead, ChartDialect with kPlay and kCalibration, held by the parser. The constructor argument defaults to kPlay, so any existing direct construction keeps its meaning. The two places that differ each check the dialect. CloseBars runs only for kPlay. The caret branch is taken only for kPlay.

For kCalibration the '^' falls past that branch, and that is the part I have to check. Whatever follows the caret branch in the character dispatch must treat an unrecognised character as skippable. If it reports an error or stops instead, "skipped" would not hold, and the branch would need an explicit skip. I'll look at the tail of that dispatch before relying on it.

The public side gets a thin wrapper. I'll move the body of ParseChartText into RunChartParser in an anonymous namespace, taking the dialect. It still clears notes, notePositions and wailingRecords and reserves capacity before constructing the parser. ParseChartText calls it with kPlay, so play behaviour is unchanged. The new ParseCalibrationChartText calls it with kCalibration and makeTimingRecords false, because the calibration screen needs no timing records. Its declaration goes in the header next to ParseChartText with a comment naming the two differences. Probably the delay configuration code, which the game now reaches both from the option screen and through a direct start, is where the new entry point gets called. That caller still needs wiring and a look.

There are edge cases. A caret at the very start of a calibration chart, with no notes yet, is now just skipped; the play dialect already guards that case with out_.notes.empty(). In the play dialect, a caret after a short note still runs ReadLength and advances the position. In the calibration dialect it must not move position_ at all. stoppedAt and finalPosition are still filled the same way in both dialects. With no CloseBars, finalPosition is whatever the last real length left.

A test should parse the same text both ways. A text ending in a long note followed by a stray "^" must leave that note's longLength unchanged under calibration, while ParseChartText still extends it. The calibration parse's finalPosition must not advance past the caret. A short text must show that bar lines added after the end appear only in the play dialect. ParseCalibrationChartText must produce empty wailingRecords.